Today `nura card list` prints "no USB volume is mounted" and exits 0 even when the disk service (UDisks2 on the system bus) is not reachable at all. That misleads anyone who reads the output or scripts against it, because "nothing mounted" and "no one to ask" look the same. The command should report plainly that the disk service is unavailable, and it should exit with a distinct status. Its exit codes should follow the shared CLI conventions rather than bare numbers.

Right now `listCards` silences the log sink and calls `mountedUSBDisks()` on the volume service. An empty result prints "no USB volume is mounted" with status 0. The UDisks2 implementation returns an empty list in three cases: the bus is not connected, the GetManagedObjects call fails, or the reply cannot be parsed. The cause of the ambiguity is there, since the service collapses failure into emptiness. I want to ask the service through `queryMountedVolumes()`, which returns no value in those failure cases. If it has no value, I print that the disk service (UDisks2 on the system bus) is not available and return `exitcode::kUnavailable`. Otherwise I build the USB disk entities from the descriptions with `usbDiskEntities` and keep the existing listing. The service's own diagnostic line about the failure still goes to the silenced sink, so my stderr message is the only thing the user sees.

I prefer this over changing `mountedUSBDisks()` itself, because other callers probably rely on the empty-means-nothing behaviour. The interface's default `queryMountedVolumes` just wraps `describeMountedVolumes`, so other services keep working. While I'm here, I'm replacing the literal 0 and 2 with the shared exit codes. A build without a platform now reports `kUnavailable` instead of a usage error. A test should pin down that a service on a dead bus yields no value, and that a live one agrees in size with `describeMountedVolumes`.